When a compound is deleted while an auxiliary table prefix is in use, its rows in the prefixed legami and OrdineCodici tables are left behind. They become orphaned links and ordering entries. Deleting a compound should also remove those auxiliary rows.

Today EliminaRigheComposto runs "delete from <table> where Codice = ?" over each table returned by TabelleComposto for the current table version, and it stops at the first failure. That list covers only the main tables. When m_PrefissoDBAux is set, the auxiliary tree keeps its own links and order rows in the prefixed legami and OrdineCodici tables. Nothing ever clears those, so they keep pointing at a code that no longer exists.

I'd rather not put the prefixed names into TabelleComposto itself. That function is keyed only on version, and it may have other callers that should not see auxiliary tables. So I build a local copy and, when the prefix is non-empty, put the two prefixed tables at the front. That way they are deleted before the main rows, just as the main legami comes before composti. With an empty prefix the behaviour stays exactly as it is now. The header comment on eliminaComposto also needs to mention the prefixed tables. A test should delete a compound with a prefix set, check that the prefixed rows are gone, and confirm that a failure on a prefixed table still returns false.